The site record's change mask is built and read as bare hex literals spread across the desktop editors and the service. The column page writes 0x8 and 0x80000, the homepage editor writes 0x2000 and 0x10000, and the service applies 0x100000, 0x800000 and the rest. One content file keeps three private constants of its own. Nothing ties a bit to its field in one place, so a typo or a clash between the sender and the receiver would go unnoticed. Every bit should be named once and used by that name on both sides. The wire values must not change.

Today the service-side apply function walks the update's change_mask with literal bits. 0x1 guards publish_state, and only the values 0 or 1 are taken. 0x2 through 0x80 cover options, tray_color, column_align, style, columns, name and web_address. 0x100 through 0x800 cover the four picture buffers. 0x1000 covers the activation number, and a changed number resets activated to 0. 0x2000 through 0x40000 cover introduction, telephone, address, map_options, longitude and latitude, and 0x80000 covers the brush. The contact handlers test 0x100000, 0x200000 and 0x400000 for managers, members and waiters. The content store has its own news_bit, notices_bit and votes_bit at 0x800000, 0x1000000 and 0x2000000. On the client side, the setup, homepage and column editors OR the same literals into update.change_mask.

The problem is not a wrong value. The meaning of each bit lives in several separate places with nothing to check them against each other. One comment in the column editor even names 0x80000 in prose. If someone adds a field, or misremembers that 0x2000 is introduction rather than telephone, client and service drift apart silently.

I want one shared header under desktop/records that names each bit after the field it guards. Both the client editors and the service already include records from there, so it is the natural home. I considered keeping file-local constants like the content store's news_bit, but that only moves the duplication around. A scoped enum class would make every `mask & bit` need a cast, because change_mask is an int32_t. So I'll use plain int32_t constants, either in a namespace or as an unscoped enum, so that `m & vux_desktop_site_change::x` and `|=` keep compiling unchanged. The take lambda takes the bit as its first argument, and the homepage's text helper takes it as its last. Both should accept the named value without any signature change, but I need to confirm the parameter types.

Every value has to stay exactly what it is today, because these masks cross the wire between client and service. The highest bit is 0x2000000, well inside a positive int32_t. The publish_state guard keeps its 0-or-1 check, the activation-number path keeps resetting activated, and the brush block keeps copying opacity and walking the entries.

Beyond this file, I'll update the setup, homepage and column editors, the contact handlers and the content store. I'll drop the content store's three constants and reword the column comment so it no longer quotes the literal. I also need to search for any remaining bare literals on change_mask elsewhere in the project. A test should pin each named constant to its current numeric value, from publish_state at 0x1 up to votes at 0x2000000, and check that no two constants share a bit. That way a future edit to the header cannot quietly change the protocol.